When I switch players in the game-selection or game-number dialog while a game is still in progress, that unfinished game is not recorded for the player who was actually playing it. It gets attributed to the newly chosen player, or goes missing from the first player's statistics. Per-player scores should stay correct, so a running game should count for whoever was playing it at the moment another player takes over.

Today SelectGame and SelectNumber both call d.SetCurPlayer with the dialog's chosen player right after the dialog is accepted, then call StartGame. The game that was still open is only dealt with later, presumably inside StartGame, and by then the current player has already changed. So the record lands on the wrong player. The fix is to give up the running game before switching the player. I'll add a small helper in the anonymous namespace that returns early when the chosen player equals CurPlayer(), otherwise calls window.CloseGame() and then SetCurPlayer. Both dialogs use it. The early return matters: if the player doesn't change, I shouldn't close the game here and change how the existing StartGame path handles it. CloseGame must be callable from a free function, and it needs a look to confirm it records a running game and is harmless when no game is running.

A test should start a game for Player1, pick Bob with a typed number, and check that Player1 has one score line and Bob none. It should then switch back to Player1 through the selection dialog and check that Bob now has one line and Player1 still has one.